The answer-wait tests have their own fake upstream node: it accepts connections, sends an optional fixed opening and then holds the line open. Other tests need the same kind of peer, one that never answers or answers once and then stalls, while counting accepted and still-open connections. Today it lives only in that one test file. It also answers only after a full HTTP request head, so a client that sends anything else never gets the opening. It should become a shared test helper that answers after the first bytes of any kind, and the answer-wait tests should keep passing with it.

The current StallingNode reads with async_read_until on "\r\n\r\n". Only then does it write `opening`, if there is one. After that it drains the socket until a read fails and then decrements `open`. That ties it to HTTP. A client that speaks another protocol, or sends a head without the blank line, leaves it waiting forever, and the opening never goes out. The class also sits in the anonymous namespace of the answer-wait test file, so no other test can reach it. I'll move it next to EchoServer and EchoTarget in the shared test helpers, as SilentPeer, with `opening` defaulting to empty. That way the "never answers" case is just `SilentPeer silent(loop)`.

For the behaviour, I don't want to keep the head parsing. Hold becomes a single read_some loop with an `answered` flag. It starts true when there is no opening, so the peer only drains. Otherwise the first successful read of any size triggers one write of the opening, and every later read just sinks bytes. The peer may now answer before a head has fully arrived. In the answer-wait cases the proxy probably writes the head in one go, so the timing those tests measure should not move, but that is worth checking. I ignore a failed write. The next read will see the error, leave the loop and decrement `open`, so the count still falls when the other side closes or resets. I spawn Hold on the acceptor's executor. An accepted socket takes that executor anyway, so nothing changes there.

The answer-wait test file drops its local class. It builds its nodes as SilentPeer with each case's opening, and the refusal test uses the default constructor. While I'm in the helpers I'll rewrap WaitUntil's signature to fit the line limit. The tests to watch are the existing answer-wait ones, above all that a node's `open()` returns to zero once the proxy lets go. A peer with no opening must send no byte at all.